The view-curve cutting solid can only be built straight from a curve. Triangulating the curve and extruding it between the two depth planes around the target happen in one step, so the solid always has exactly the curve's own ring and triangles. Work on view-curve cuts needs to validate or reshape the outline first, for example refusing curves without area or with non-finite points, and cutting cheaply when a curve reaches far beyond the object. For that, the same extrusion must accept any polygon: points, cap triangles and side-wall edges. Solids made from plain curves must stay exactly as they are now.

Right now `curveToMesh` does everything itself. It reads the active camera's forward direction, works out a centre and extent for the target, and projects the two depth planes `fDepth1` and `fDepth2`. It then calls `triangulateViewCurve` and writes every vertex twice, once per depth, unprojecting `p.x / ViewWidthFactor()` and `p.y`. The faces follow a fixed order: the cap triangles, the same triangles reversed and shifted by `n`, a quad split into two triangles for each consecutive pair `i, i+1`, and finally the closing quad from `n - 1` back to `0`, guarded by `n > 0`.

The problem is that the outline is fixed to whatever the triangulator returns for the raw curve. Code that wants to prepare the polygon first has no way to reach the extrusion. Examples are clipping a huge curve to the region that matters near the object, or checking the outline before anything is built. Copying the camera and depth logic into a second place would let the two copies drift apart. So I am splitting the function. `curveToMesh` triangulates and converts the result into plain data, then calls a new static `polygonToMesh`. That function takes points as `std::array<double, 2>`, cap triangles as flat `uint32_t` triples, and walls as flat `uint32_t` pairs. The declaration goes in the header, together with the `<array>`, `<cstdint>` and `<vector>` includes it needs.

The code seems to suggest deriving the walls from the point order, as the current loop does. I want explicit wall pairs instead, because a prepared polygon probably will not always be a single closed ring in point order. Passing the pairs lets the caller say exactly which edges get side faces. `curveToMesh` still builds the full ring, including the pair `(n - 1, 0)` through `(i + 1) % n`. The points are doubles, probably so a geometry routine can work on them directly. They are narrowed to float only at the point of unprojection.

The result for a plain curve must not change. With the ring walls, each pair `(a, b)` gives `(a, b, n+a)` and `(b, n+b, n+a)`. For `i, i+1` this is exactly the old pair of triangles. For `(n-1, 0)` it gives `(n-1, 0, 2n-1)` and `(0, n, 2n-1)`, which matches the old closing quad. The face order also stays the same: caps, reversed caps, then walls. The reserve size is now `2 * triangles + walls.size()`, which equals the old `2t + 2n` for a ring.

Edge cases. With no points, the wall loop never runs, so `% n` is never evaluated. With one point, the only wall is `(0, 0)`, and the old closing quad was the same degenerate pair. Loops stepping by `k + 2 < size` and `k + 1 < size` ignore a trailing partial triangle or wall instead of reading past the end. Indices are not range-checked in `polygonToMesh`, so every caller has to pass valid ones. I have to keep that in mind for any new caller. Refusing curves without area or with non-finite points belongs before the mesh is built, and that logic still needs a look in the window code.

For tests, the main thing to pin down is that cuts through `curveToMesh` produce the same results as before, including self-crossing curves that still cut. The window tests also check refusals of no-area and non-finite curves, with and without split, and that far-reaching curves cut as their whole solid would while staying cheap. That memory check needs the address-space and worker-waking helpers that currently sit inside the ZoraZore test. They should move into a shared header so both test files can use them.